Today the only way to put files on the Koral is to select them in the computer list and use "Copier sur l'Koral". Users expect to drag files, whether computer-list rows or files from the desktop or a file manager, onto the player list and have them copied into the player folder shown. Rows dragged out of the computer list should likewise carry their files to other programs. Dropping should be refused while the player is missing, busy, or a dialog is open.

Right now SetUpLists wires the keyboard handling and fits the columns, but neither list takes part in drag and drop. OnCopyToPlayer builds the copy job itself: each source and destination comes from joining a selected name onto m_computerFolder and m_playerFolder. That ties copying to the computer list's selection. A drop, though, brings full paths from anywhere. So I want OnCopyToPlayer to turn its names into paths and pass them to a shared CopyToPlayer(sources) that gives each destination the source's own filename. The drop handler, OnFilesDropped, then feeds that same path.

In SetUpLists I call a new SetUpDragAndDrop. It gives the computer list a drag-data callback that builds file URLs from m_computerFolder and SelectedRowNames. It also puts a drop target on the player list, and that target accepts only when m_playerFound holds, IsBusyWithPlayer is false and no modal widget is active. The drop is taken as the drag ends, and a copy or a dialog may have started by then. So OnFilesDropped checks busy and modal again before TakeControls. Tests should cover three things: a drop with a modal open, a drop during a copy, and a drop of files from outside the computer folder, which should end up under their own names.